The game-scene window test decides when the shop is ready for its screenshot by counting frames. It waits a fixed number of frames after arriving in the shop and assumes the fade-in is over by then. Frame rate depends on the machine. On a fast idle machine 180 frames can pass before the shop has finished fading in from black, and on a slow one the wait runs far longer than needed. The shot should be taken once the shop really stands idle. If it never does, the test should fail with a clear message instead of hanging or capturing a half-faded picture. The test also keeps its own private copy of the helper that finds a valid swap on the board. It should use the helper shared with the other board tests instead.

At step 17 the watcher keeps a `shop_frames` counter. On the first shop frame it records `went_to_shop` and reads the profile bytes. When the counter reaches 180 it names the shot `game_scene_shop.png` and moves to step 18. That number is a guess about how many frames the fade from black takes. The test's own comment already admits the weakness for the overall script: an idle machine runs hundreds of frames a second. So a frame count says nothing about how much of the fade is done. That is why the outer bound was already converted to loop time.

The fix is to wait for the thing we actually care about. The shop scene has states. When its entry ends, once the fade is over and its panels are open, it is in `CShopScene::STATE_IDLE`. Each frame I'll cast `game_->GetCurrentScene()` to `CShopScene` and take the shot when the state is idle. That requires including the shop scene's header. I'm choosing to poll the state over a longer fixed wait, or over timing the fade, because the scene knows when it is ready and the test doesn't have to. The cast can return null while the scene switches over, so the idle check must also reject a null result and just keep waiting.

Polling needs an upper bound, or a shop that never settles would keep the test spinning until the global 240-second limit. A second `loop_timer`, `shop_clock_`, starts on the first step-17 frame. It replaces the frame counter as the "first frame" trigger: `!shop_clock_.is_running()` marks the frame where `went_to_shop` and `profile_after` are captured. If the clock goes past 30 seconds without reaching idle, the test adds a failure that reports the current state, or -1 when the scene is not a shop, and sets `done`. That ends the script, and the later expectations report what was missed.

While I'm here, the `clock_started_` flag beside `clock_` duplicates information the timer already has. `is_running()` answers the same question, so the flag goes. That matches how the board-play helper starts its own clock.

The local `ValidMove` is a copy of the one in the other board window test. It scans the chips' move bits and returns a neighbour to the right or below. It now lives in the shared gamefield board fixture as `gamefield_test::ValidMove` and takes a `CBoardModel&`. So I'll include the fixture, add a using-declaration, drop the copy, and pass `field.GetModel()` at the swap step. The include of `chips_field.h` was only there for the copy, so it goes too, provided the fixture still brings in what the remaining code needs. I'll check that when building.

The test should show the following. The shop shot is taken only when the state is idle, so the screenshot no longer shows a partly faded frame. On a fast machine the shot comes once the state turns idle, not after a fixed count of frames. A stuck shop produces the "never stood idle" failure within the shop bound rather than the generic script timeout. The swap step should still find a move and see `n_matches` rise as before.